Today the batch analyses a configuration's fit by reading a dump file that the run writes beside its results. That ties the report to an extra on-disk artifact and uses a fixed interval count. Nothing tells us when a results file no longer matches its inputs, for example because the inputs changed or the file was edited afterwards. The batch should get its numbers from the fit itself, for the intervals that fit actually used. It should report such configurations as "stale", and a stale configuration should keep the batch from counting as complete.

At present `assess_solves` and `fit_numbers` take a `FitDump`. `solve_problem` builds each `quality::Problem` from `config::kIntervals`, the dump's matrix `a`, and each `SolveRecord`'s b, x and bounds, and `fit_numbers` copies `dump.avgwmol`. The `State` enum has five values, and `state_name` switches over them.

I am switching both functions to take a `driver::FitOutcome`, the fit held in memory, so the analysis no longer needs a dump read from disk. I also take the interval count from `fit.intervals` instead of the constant, both in `design_of` and in every `Problem`. That way the design and the solves agree with whatever the in-memory fit used. I keep `config::kCoefficients` as it is. The solves become `driver::SolveRecord`, and indexing stays `fit.solves[r - 1]` for bins 1 through `config::kBins`, so the fit still has to hold a solve for every bin.

I add `State::stale` to the header, raise `kStates` to 6, and make `Tally::complete` count stale as incomplete. `state_name` then needs a "stale" case, or it falls through to the empty string. `state_from_name` probably needs to round-trip the new name as well, and I still need to check it.

The page-building code and the tests that used `read_fit_dump` also move to the in-memory fit. A test should check that the numbers from `fit_in_memory` over the read inputs match what the tables hold. Another test should check that a results file which disagrees with its inputs comes out "stale" and leaves the batch incomplete.